The window's "读数据" download saves the device's records into the profile's upload folder, and that folder keeps a ledger of what arrives in it. The end-to-end check of the window does not confirm that a download ends up recorded in that ledger. It checks only that the file was saved and that its records are sound. If the window skipped the ledger entry, or wrote the wrong file name, size, record count or product, nothing would catch it. The check should also hold the window to recording each download in the folder's ledger, with the right details.

Today ReadData in this check program drives the dialog. It finds the one new file in the upload folder (added[0]) and counts its lines and good checksums against the expected records. Then it stops. The file's header comment lists what the program checks, and a ledger record is not among them. The ledger header says appends take the system lock and cut off a torn last line. That suggests the window should write an entry for each download before it says it is done.

I read the ledger through the project's own ReadLedger rather than parsing the text here. That keeps the check tied to the ledger format and its torn-line handling. I take the last entry because this download should be the most recent append. An empty ledger is reported as "no entry" rather than dereferenced. The entry must be of kind Downloaded and must name the saved file, compared in UTF-8 since the ledger holds UTF-8 text. Its size must equal the file's size on disk, its records the expected count, and its product the device number passed in. When the check fails, the message carries ReadLedger's failure message and LedgerEntryText of the entry, so a mismatch shows what was actually written.

This needs the ledger header included. The top-of-file description also needs updating to say the download is recorded in the folder's ledger. The case where the folder cannot take the file is left alone; the window probably writes no ledger entry there.